Instances that the daemon launches always run with the daemon's own account. There is no way to say, in a server's launch configuration, which user and group an instance should run as. When the daemon runs as root, every server therefore runs with full privileges. Operators want each server entry to be able to name a "User" and a "Group", given either as an account name or as a numeric id. A bad value should be refused when the configuration is read, with a message that names the key. Entries that set neither should behave exactly as they do today.

Today ReadLaunchConfig reads Program, Arguments, Environment, WorkingDirectory, Plain and StartTimeout into the launch structure. It replaces {name} and {instance} placeholders in the arguments, the environment and the working directory. It refuses a wrongly typed value with a message that quotes the key, for example "StartTimeout" given as a flag. Nothing in the config says which account an instance should run under. I plan to add two string fields, user and group, with an empty string as the default, so that a config with only Program behaves as before.

I will keep both fields as strings rather than resolving them to uid/gid while parsing. A JSON number becomes its decimal digits, so Group 1200 is stored as "1200". Resolving the account at launch time means a user created after the config is read still works. It also lets the launcher report "unknown user" at start time, which the daemon test expects for the Stranger entry. Placeholders are deliberately not expanded here: "svc-{name}" stays literal, because an account name built from an instance name could pick an unintended account. An empty string is refused, since it would be indistinguishable from "not set". A boolean is refused like any other wrong type, and the message names "User" or "Group".

The launcher side still needs work. It has to look up the names, call setgroups/setgid/setuid in the child, and refuse when a daemon that is not root asks for another account. That part gets its own tests. In this file I will pin down the empty defaults, the literal copy of the user value, the conversion of a number to digits, and two refusal cases: an empty User and a Group given as a flag.